The CHM generator can be created through the generator factory by its name, "CHM", but not through wxWidgets' runtime class lookup by its class name. Code that builds objects from class-name strings needs myGeneratorCHM to be creatable that way as well, like a normal dynamic class.

The factory test already checks that CreateGenerator maps "HTML", "CHM" and "DOC" to the right concrete types, that names are exact and case-sensitive, and that unknown or empty names give nullptr. What it doesn't cover is wxWidgets' own RTTI path. wxCreateDynamicObject("myGeneratorCHM") only works if the class is registered as dynamic, which probably means an IMPLEMENT_DYNAMIC_CLASS-style macro plus a default constructor. Nothing in the test shows whether myGeneratorCHM has that today, and that needs checking in its header and source. Adding the registration is better than routing everything through CreateGenerator, because the runtime lookup works by class name and callers that use it never go through the factory.

The new test asks wxCreateDynamicObject for "myGeneratorCHM" and checks that the result dynamic_casts to myGeneratorCHM. If the class isn't registered, the call returns null, the cast gives nullptr, and the message "runtime-creatable" explains the failure. Holding the result in a std::unique_ptr<wxObject> frees it cleanly. That only works if wxObject's destructor is virtual and the generator really derives from wxObject, which dynamic registration requires anyway.